The 32-bit grayscale row routine spends more SIMD work per group of four pixels than it needs to. I want that work reduced, while every pixel still gets exactly the integer average of its blue, green and red channels, with alpha kept as it is. Right now no test checks the rounding for every possible channel sum.

In the SSE2 branch, GrayRow32 masks and shifts each pixel into two 16-bit lanes: blue plus green, and red. It sums those lanes into a 32-bit value with _mm_madd_epi16 against Ones. It then divides by three with _mm_mulhi_epu16 by 0xAAAB and a further right shift by 1, which gives (sum * 0xAAAB) >> 17. As far as I can tell that result is correct, but it takes a multiply-add just to add two lanes and then a second multiply to divide. I can merge the two steps. Multiplying both lanes by 21846 in one _mm_madd_epi16 and shifting the 32-bit result right by 16 gives floor(sum/3) for any sum below 32768. The lane values are at most 510, and 21846 still fits in a signed 16-bit lane, so the signed multiply-add is fine. With that, the Ones constant is no longer needed.

A reciprocal trick can be off by one for some inputs, so the test should try every sum from 0 to 765 instead of sampling at random. The blue, green and red values are picked so that each sum occurs once. Alpha is set to 0x5A to show that the top byte is kept. I use 766 pixels, a count that is not a multiple of four, so the leftover pixels, which the vector loop does not handle, are probably checked too.